Pagination and page drawing can only run on the UI thread today, because every layout uses one process-wide Pango font map, and Pango font maps must not be shared between threads. We want a background worker to paginate a text and record and draw its pages without touching any Pango object the UI thread owns. The worker's result must match the UI thread's exactly, with the same page ranges and the same pixels. This lets long documents be paginated and rendered off the UI thread without races and without visible differences.

Right now FontMap::shared() hands out a single heap-allocated FontMap that is never destroyed. It holds the Pango font map, a metrics context, and caches of descriptions, loaded fonts and metrics, so any thread that lays text out ends up reaching into the same Pango objects. The fix I'm taking is to make shared() return the calling thread's map. The main thread keeps the immortal instance, since objects destroyed at exit may still reach it and fontconfig keeps process-lifetime caches behind it. Every other thread gets a thread_local unique_ptr. I tell the two cases apart by comparing getpid() with gettid(). Since a worker's map now dies with its thread, FontMap needs a real destructor. It has to unref the loaded fonts and the fonts keyed in the metrics cache, free the descriptions, and unref the metrics context and the font map. The deleted destructor goes, and copying is deleted.

I prefer this over a mutex around the shared map because Pango's font maps are not meant to be shared across threads at all. Locking FontMap's own calls wouldn't cover the contexts, layouts and fonts handed out from it. A per-thread map keeps every handed-out object on its owner's thread. Drawing also needs fonts for attachment images, and AttachmentImages appears to have a TextFonts::Own mode for a worker. I still need to check that this mode draws through the thread's map and not the UI thread's.

The test should pin down three things. First, the worker's pangoFontMap() differs from the UI thread's, and the UI thread's is unchanged afterwards. Second, paginating the same storage on the worker gives identical ranges. Third, replaying the first three pages' display lists at a non-integral scale produces byte-identical pixels. The storage should mix families, sizes, bold and italic, so font loading and metrics caching get real coverage on both maps.